The PageLog test that checks every single-byte change gets noticed rebuilds and re-prints the same starting page for every combination of original and changed value. That is about 255 redundant setups per original value. It is wasteful and makes the test read as if the log depended on the change amount. The test should set up and print each starting page once, then compare every changed variant against that one log, with the same coverage.

Right now the inner loop over `by` builds a fresh `page_log` and `page_sums` on every pass. It fills `line` with the 37*i+11 pattern, sets `line[r.changed]` and `total` to `was`, and calls `print_own_pages`. Only then does it overwrite the same page with `was + by` and ask `same_as_printed`. None of that setup depends on `by`, so it is repeated 255 times per `was` for nothing. Mutating the printed page in place also blurs which page was printed and which is being checked.

I'll lift the log, the page construction and the `print_own_pages` call into the `was` loop. Inside the `by` loop I'll copy the page into a separate `changed` value, apply `was + by` to its `line[r.changed]` and `total`, and compare that against slot 0. Copying matters because the printed page has to stay at `was` for later iterations. This only works if `same_as_printed` does not alter the log, which probably holds but is worth a quick check. The rows, the 1..255 range of `by`, the uint8 wraparound and the `missed` count stay as they are, so the test pins down the same property: no nonzero single-byte change goes undetected.